Today the value history records what the devices reported. It keeps no record of configuration changes: who changed a setting, from which process, by which route (the command-line tool, the setup window, a reload, or the program itself), and what the old and new values were. Auditors need that trail, stored in the same history file, tamper-evident like the value records, and printable for a time range as CSV or JSON.

The history class runs a writer thread that drains the value event queue into SQLite in batches and keeps a hash chain. Nothing there records a configuration change. Settings can be changed from several places, and those callers should not block on the database. So I want a cheap entry point. I will add an AuditEntry holding the time, user, process, how and what. Audit() pushes the entry onto a vector guarded by its own mutex, wakes the queue, and returns at once. It returns false when the writer has already finished, so the caller knows the entry is lost.

I could put audit rows into the value event ring, but that ring can drop events under pressure, and an audit record must not vanish. A small separate vector avoids that. The writer calls WriteAudit with each batch: it swaps the vector out, writes every entry in one transaction to a new audit_events table, and gives that table its own chain under the same key, with its own last id, last hash and end mark in record_meta. If the transaction fails, it rolls back and puts the entries back at the front of the queue so they are tried again in order.

The schema needs the new table. Reading has to cope with older files that lack it, and then it should report no rows rather than an error. The command-line tool needs an audit verb with --since and --until, and CSV cells need quoting and guarding against spreadsheet formulas. Tests should check the CSV escaping, how the chain links entries across batches, retry after a failed commit, and a file without the table.